Save As currently copies the old document's files onto the new name before saving, and deletes them again if the save fails. A failed Save As should leave the files under the new name exactly as they were, not copied over and then removed.

Today `SaveFileAs` copies the old variable file and its ".ktf" file onto the target, or removes any existing ones, and then calls `SaveFile`. On failure it deletes both target files. I want `WriteFiles(target, old)` to read from the old files instead, so nothing under the new name changes unless the write succeeds. The undo deletions pending in `undoStack_` probably have to be applied to those files as they are written, which means that path needs the same live set `ClearUndo` builds: the variable table plus the list ids from text-list nodes and from `textTable_`. Copying that loop into a second place invites the two to drift apart, so I am moving it into a private `UndoLive()` that both can call.

`ClearUndo` should behave exactly as before. Without `commit` it returns true. With `commit` it returns what `CommitUndo` returns. In both cases it clears the stack. I am writing this as a single short-circuit expression. A test should check that `ClearUndo(false, ...)` returns true and empties the stack. It should also check that a deleted variable whose id was pasted back keeps its section after the commit.